The "pending" filter in the issued-invoices list misses invoices with a negative total, such as credit invoices or invoices of provisions only, that have not been fully given back. Every invoice still owing, in whole cents and in either direction, should show there, so that none is overlooked.

For EstadoFacturas::Pendientes, ConsultaFacturasEmitidas now keeps an invoice only when the total in whole cents, cast(eurototal*100 as Integer), is greater than the collected amount, aeuroimporte, cast the same way. That works for a positive total. For a negative total it fails. A credit invoice with nothing given back has aeuroimporte 0, which is above the negative total, so it drops out of Pendientes. I expect that a negative one that has been overpaid in the negative direction would not count as pending either, but that wants a check. So the comparison has to depend on the sign of the total.

I keep the same integer-cents casts so rounding stays as it is in the Pagadas branch, which compares for equality. Pending then means one of two things: the total is positive and the amount is less than it, or the total is negative and the amount is greater than it (less given back). A total of zero is never pending. The Pagadas and Todas branches stay as they are. A test should cover a positive partly paid invoice (pending), an untouched negative invoice (pending), a negative invoice fully given back (not pending), and a zero-total invoice (not pending).